When drawing a Visio file fails, the error dialog moves focus to the stencil path box whenever the message is not about the template. Errors that concern neither file, such as write or layout failures, wrongly point the user at the stencil. Focus should go only to the box the message is actually about.

Today Tfmvisio::draw calls visio::make_vsdx and, on failure, picks the widget to focus with a single test. If the error begins with "The template" it uses fe_temlpath, and otherwise it always falls back to fe_stenpath. That fallback is the problem. Any message from make_vsdx that has nothing to do with the stencil still makes refuse highlight the stencil box, which sends the user to fix a file that is fine.

I'm replacing the two-way choice with explicit matching. Template messages still focus fe_temlpath. Messages starting with "The stencil" or "stencil " focus fe_stenpath. Everything else passes nullptr. I'm probably safe assuming refuse accepts a null focus and just shows the message, but I still need to check that. The prefixes have to match what make_vsdx really emits, so I'll grep its error strings.

A test should feed a template error, a stencil error with each prefix, and an unrelated error. It should check that the focus is the template box, the stencil box, and no box, respectively.